When a battle ends, the button back to the campaign appears where "Finish now" stood. A second click meant for "Finish now", or an Enter or Escape pressed at that moment, leaves the battle before the player has seen the result. Presses that come right as the end appears should not take the player back. Later presses should.

Today ContinueBtn's click goes straight to returnToCampaign, and Form_KeyUp sends Enter or Escape to returnToCampaign once endShown_ is set. showEnd reveals that button in the spot FinishBtn held. So a double-click on "Finish now" finishes the battle and then leaves it, and the player never sees ResultLbl. I want a short guard window after the end is shown. For the mouse, I check the time the button was pressed down, not the time of the click. A press that began inside the window and is released after it is still the old click. So I record the mouse-down time on ContinueBtn, and showEnd and Form_Load reset that time to -1. A click with no recorded press, or a press inside the window, does nothing. Keys are checked against the current time.

The test in the window fixture must cover this. It clicks through real press and release input, then sends Enter, then waits one millisecond short of kContinueGuardMs. It clicks again and sends Escape. At that point nothing has been handed back and ContinueBtn is still visible. After one more millisecond, a click throws ProgramEnded and the session is handed back.